The Check Areas report lists problem areas, but I can't act on them from there. Double-clicking one row only jumps to it. I want to pick several rows and either deactivate those areas in one undoable step, or select them all in the main title list. The report should also show whether each area is active now, including in the copied text. Separately, when the main list is filtered to "with problems", it should refresh after every health check without losing my selection. Today it goes stale until I change the filter.

Right now `UpdateReport` builds each report row from the layer, the title, the code words and the detail, and nothing else. The only link back from `FrmCheckAreas` is `AreaChosen`, which `ReportAreaChosen` turns into a single `SelectListEntry`. `HealthChecked` stores the new result, hands it to the delegate, repaints and refreshes the report. It never tells the filter model. So a list filtered by kind "with problems" keeps the rows it matched before the check. `AreaFilterModel::ProblemsChanged` exists and does nothing unless that kind is set, but the form never calls it. Because of that, I also need to give the filter a way to ask whether a slot has problems. In `BuildHealthCheck` I will install a problem test: a lambda that returns true when `health_` exists and `ProblemsOf(slot, doc_)` is non-empty.

In `HealthChecked`, I'll refilter only when the filter follows problems, using a small `FollowsProblems` accessor on the model. First I save `SelectedSlots()`, then call `ProblemsChanged`, then `KeepCurrentShown` with the saved selection and `doc_.CurrentArea`. That way a selected area is not lost when it drops out of the filter. With any other filter kind the check should leave the list model untouched, which avoids needless resets.

The report gets two new requests, a deactivate request and a select-in-list request. Each carries the layers the user has selected. Those layers are 1-based and may be stale: the table can change between the check and the click. So a shared helper maps each layer to slot `layer - 1` and keeps it only if the current health result still reports problems for that slot against `doc_`. The same test already guards `ReportAreaChosen`. A missing `health_` yields nothing.

Deactivating goes through `SwitchAreas`, so the whole batch becomes one undo step labelled "Deactivate". I refuse it while the form is disabled or while `Command1[8]` is enabled, which probably marks a pending edit that a table change must not slip past; that still needs a look. If no layers survive, `SwitchAreas` receives an empty list. I need to confirm it does nothing then rather than push an empty command. Afterwards `UpdateReport` refreshes the new active column.

For select-in-list, the chosen areas might currently be hidden by the filter text or kind. Pinning them would leave a confusing half-filtered list, so I clear `FilterBox` and reset `FilterKind` to index 0, presumably "all". Then I call `SelectSlots` with the first chosen slot as current, and `activateWindow()` brings the main form forward. An empty result returns early and leaves the filter alone.

Each report row also gains whether the area is active, via `IsActive`. It also gains a value from `ReportsProblem(p, false, false)`, whose exact use on the report side I still need to check. `ReportText` gets an Active header to match. There is a related fix in the model: `Shows` should count a slot beyond the known flags as shown, not only in `filterAcceptsRow`, because the selection helpers probably ask `Shows` about freshly read slots.

Tests should pin down several things. Deactivating from the report is a single undo step. Layers whose problems vanished are ignored, and an all-stale request changes nothing. With the problems filter set, a re-check shows newly problematic areas and keeps the selection. Select-in-list clears the filter and selects exactly the still-reported slots. The copied text includes the Active column.